Under heavy load, the refresh queue's producers and its GUI-thread drain hold each other up. When no kept block is left, a fresh block's pages are faulted in while the queue lock is held, and this stalls every other producer and the drain. The drain's per-item bookkeeping also contends with the producers. Throughput and latency should not depend on page faults that happen under the lock, and no blocks may leak or be double-counted.

Today `takeBlock()` runs under `mutex_`. When `free_` is empty it does `new Block` and bumps `blocks_`, and the first writes into that block fault in its pages while the lock is still held. Everyone waiting on the lock pays for that. There is a second cost. The drain's fields `cur_` and `offset_` sit right after the producer-written `peak_`, `drainPending_` and `stopped_`, so they probably share a cache line. The drain's `draining_.fetch_sub` is also a locked RMW, even though only the GUI thread writes that count.

My plan is to reduce `takeBlock()` to popping a kept block. A new static `newBlock()` allocates a block and touches each 4096-byte stride of it with the lock released. `AddBuffer` then loops: if it needs a block and none is kept, it unlocks, builds one, and retries. I prefer this to prefaulting a pool ahead of time, because memory stays bounded by demand.

There are two edge cases. If another producer linked a block while this one was building, the spare must be counted once and handed to `releaseBlocks`. If the queue is stopped, the spare is deleted outside the lock. `alignas(64)` moves `cur_` onto its own line, and the count becomes a plain load and store. The two-producer test should also assert that `BlocksHeld()` stays at or below 65, the 64 kept blocks plus the one being read.